The admin program's start is slow because the work is done one step after another. The font configuration has to be read before the windows' fonts can be set. Preparing the installation, making the application module and beginning to open the database only happen later, inside RunProgram. A program's main should be able to begin those first steps itself, while the fonts are still being read. RunProgram must then carry on from there without doing them twice. Callers that never take that early step must keep working as they do today, and a failure to make the module must still be logged and end the run with 1.

RunProgram currently does everything in order. It calls PrepareInstallation and g3::InstallTranslationEngine, then, inside its try block, tool::CreateApplicationModule and Session()->BeginConnect. After that comes e3::ProgramMain. Any exception is logged as "RunProgram" and leaves rc at 1. I want to move the steps before ProgramMain into a separate StartProgram that main can call between DeferFontSubstitutes and RegisterFontSubstitutes. RunProgram will call StartProgram itself, and a guard skips the steps when they have already run.

The awkward part is failure. If CreateApplicationModule throws inside StartProgram, there is no place there to end the run with code 1, and StartProgram's contract is that RunProgram logs the failure. So I catch the exception and keep its message in a small function-local static state, along with a Begun flag. RunProgram then rethrows it as a std::runtime_error inside its own try block. That way the failure takes the old path: it is logged as "RunProgram" and rc stays 1. Only the message text survives, not the exception's type, which the existing catch on std::exception does not need anyway.

RunProgram resets Begun right after it calls StartProgram. A second RunProgram in the same process, which the header says is supported, then starts fresh. StartProgram also clears the old failure text whenever it begins. One thing to check is that PrepareInstallation and the translation engine still run outside the try block, as they do now. The mains and the probes must call StartProgram before RegisterFontSubstitutes. A test should show that the login window still appears and can be cancelled with rc 0 when main takes the early step. It should also record which image-format plug-ins are loaded when the login window shows.